Some SDK tests pass a pointer that still holds a valid object they just fetched as the output slot for calls that are expected to fail. This drops that object partway through the test and blurs what is being checked. Failing calls should write into their own empty holder.

Right now the reader test fetches output props for stream 0 into `props` and checks the wave format. It then calls `GetOutputProps(1, props.Put())` and expects a negative result. After `Close` it makes the same kind of call for stream 0, again through `props.Put()`. `Put()` probably releases whatever the holder owns before handing out its address. If so, the failure check quietly throws away the props the test just inspected. That ties the test to the internals of `Put()` and to whether a failed call writes anything into the slot. The profile test in the other file has the same pattern with `kept`.

I'll declare a separate empty `ComPtr<IWMOutputMediaProps> none` and use it for both failing reader calls. In the profile test I'll add a `none` stream config in the same way. That leaves each fetched object untouched and makes it plain that only the HRESULT matters. I'll reuse `none` for the call after `Close` rather than add a third holder, because it is only an output slot. The assertions stay as they are: a negative result from `GetOutputProps` for a missing stream and for a closed reader, and `E_INVALIDARG` for the missing profile stream.